The "no result" sentinels in the event records are written as bare numbers in many places. 99 is the empty `TeamVPResult` and 29999 the empty `TeamIMPResult` or uncomputable figure. The match-results screen has its own private copies, and other modules, tests and comments repeat the literals. If one copy drifts, results can be silently misread as real scores, and the code is harder to follow. Every part of the program, and the tests, should use one shared definition of these sentinels in the event records, with their meaning documented there. Behaviour must not change.

The match-results code keeps two file-local constants, `kNoImps` (29999) and `kNoVPs` (99), in its anonymous namespace. It uses them everywhere it reads or writes `TeamIMPResult` and `TeamVPResult`. `ShowResults` skips a row whose IMP or VP cell holds the sentinel and falls back to computing the partner side when the second line's cell is empty. `StoreResults` writes the sentinels back when a row has no result. `vpHundredths` bumps a rounded 99 to 100 so that a genuine 0.99 VP is never stored as "none". Other modules fill the same grids with literal 99 and 29999, and there the meaning lives only in comments.

The values belong to the record format, not to this screen. So I am moving them next to `EventRecord`, into the events namespace, as `kNoVPs` and `kNoResult`, plus `kUnscored` for the `NSScore` of an unscored board. The IMP sentinel is named `kNoResult` rather than `kNoImps` because the same 29999 also marks an IMP or point figure that cannot be computed. The totals code already compares a computed value against a `kNoResult`, so one name fits both uses. I drop the local definitions here and qualify every use with `events::`. I could have kept the local names as aliases of the shared ones. That would keep two spellings for one concept, though, and the IMP alias would carry the narrower name, so I remove them.

The edge cases must keep their current behaviour. `vpHundredths` still compares the rounded value with `events::kNoVPs` and stores one hundredth more, so the collision rule now follows the shared constant. In the IMPs branch a missing second line still defaults to the sentinel and so still produces `-i1`, and VPs are still derived from IMPs when the stored VP cell is empty. In the VP branch the opponent result still comes from `opponentResult` when the partner's cell is empty. Only the name being compared changes, and I am rewrapping that ternary for line length.

Elsewhere, the event setup and combine code that fills the grids should use the constants. The `NSScore = 1` resets become `kUnscored`. The totals code's compares against 99 become `events::kNoVPs`. The doc comments on `TeamVPResult`, `TeamIMPResult`, `ContractCell::NSScore` and `RoundStarted` should name the constants instead of the numbers. The `impQuotient` compare currently uses an unqualified `kNoResult`, and I will qualify it as `events::kNoResult` too. I also need to check any remaining bare 99 or 29999 in report code for the same meaning.

The tests that expect 99 and 29999 after a new event, after an empty row and after a cancel should expect the named constants. That ties them to the record definition. The numeric values themselves must stay 99, 29999 and 1, because stored files depend on them. The existing expectations that a VP of 100 and 1900 hundredths round-trip, and that an empty row leaves the round incomplete, should pass unchanged.